Changing a barcode control's background or bar colour today only stores the new value in a public field. The control is not asked to repaint, so a colour change made at run time or in the designer may not show until something else triggers a redraw. Changes to the code's own properties don't repaint either. Colours should behave like any other published property: reading gives the current value, and setting it updates the stored colour and causes the control to repaint. Existing defaults stay white background and black bars.

Right now TKordix exposes BackColor and BarColor as plain public TColor members, defaulting to clWhite and clBlack. Every drawing routine reads them directly: DrawBarCode for the brush and pen setup and the background rectangle, Print_Code39, and the Lin, LinS and Spc primitives. PropertiesChanged only bumps FChangeCount. Because assignment to a field can't run code, nothing can invalidate the control when a colour changes, and a property change on the code object doesn't invalidate it either.

I'll make the storage private as FBackColor and FBarColor. Callers get BackColor() and BarColor() accessors, and SetBackColor and SetBarColor store the value and call a private Invalidate(). PropertiesChanged also calls Invalidate. This control has no window to repaint, so Invalidate stays an empty hook for now. The setters don't compare against the old value first. That's simpler, and a redundant invalidate costs nothing here. I could have kept the public fields and polled for changes, but that isn't how the rest of the properties are handled. The constructor should go through the setters, so the defaults stay white and black.

Inside the class, the drawing code reads the private fields directly. Every caller outside the class has to switch from field assignment to the setters. That includes ApplySettings in the renderer, the Code39 text-background test and the primitive geometry test. The construction-defaults test should check BackColor() and BarColor() and still expect clWhite and clBlack. The existing colour tests should keep showing that the yellow and navy or red values set through the setters reach the canvas brush unchanged.